Callers of PeopleStore quietly ignore the Status it returns. The people window, the person dialog, a command-line group lookup, a benchmark and a test all call methods like GetGroupNames or GetPerson and carry on as if they worked. A failed read then shows up as an empty group list or a stale record, with no message. Ignoring these results should be a compile-time warning, and every existing caller should handle the result.

Every public PeopleStore method (GetPerson, SavePerson, DeletePerson, GetGroupNames, GetPeopleList, FindPeopleByField) and the private UpdatePerson returns a Status, but nothing makes callers look at it. Several call sites throw it away. frmPeople::FillGroups and the frmPersonInfo constructor fill combo boxes from GetGroupNames. CredentialsOfGroup searches the group list. The benchmark times GetPeopleList, and a test calls GetPerson before editing the record. When a read fails, each of these goes on with an empty or default-filled output. I could audit the callers once, but the next caller would slip through the same way. Marking each declaration [[nodiscard]] makes the compiler flag every ignored result from now on. MarkDoorsOfPersonModified returns void, so it stays as it is.

With the attribute in place, each dropped call needs handling that fits its context. The GUI forms pass the result to a small ReadOrTell helper that takes ui_, so the user gets told about the failure. CredentialsOfGroup calls Fail with "Unable to read the groups." and returns nullopt. The benchmark wraps the call in bench::Require. The test changes to ASSERT_EQ with kSuccess. SavePerson can return errUserNameChanged, which also counts as a success, so callers should not treat every result other than kSuccess as an error. The build with warnings on is the real check: the rest of the project still needs a look for other callers that discard these results.